When a document types plain letters in a symbol font, as python-docx and LibreOffice commonly write it, the preview shows the letters themselves. A "p" in Symbol should read π, "a" and "b" should read α and β, and "P", "O", "R", "T" in Wingdings 2 should read ✓, ✗, ☑ and ☒, which is what the printed page shows. This matters most for quiz-style Chinese documents, where check marks and Greek letters carry meaning. The font must be resolved as Word does: through character styles and document defaults, with a theme font beside a run's own font winning at the same level.

The preview already handles some symbol-font cases, and the existing SymbolFontsShowTheCharactersTheyDraw test covers them. It probably relies on the character already being in the private-use range, or on an explicit symbol element, since plain ASCII letters in a run whose rFonts names Symbol or Wingdings 2 come through unchanged. The letters are correct as code points, but the font changes what they mean, so the preview text needs to map each letter through the font's table to the character the font actually draws.

The mapping is only correct if I know which font really applies to the run, and that is where this can go wrong. The font can come from the run's own rFonts, from a character style named by rStyle, or from the document defaults. At each level a theme attribute such as asciiTheme overrides the literal ascii name beside it. So a run with ascii="Symbol" and asciiTheme="minorHAnsi" is really in the theme's minor font, and its "p" must stay "p". I want one resolution that walks style, run and defaults with theme precedence, rather than a check on the run's literal ascii attribute, which the code might invite but which gets the theme case wrong.

Edge cases I need to cover: East Asian text next to a symbol run must not be mapped, because it uses the eastAsia slot, which here resolves through the theme to PMingLiU. The defaults carry Cambria plus a theme font, which must not be mistaken for a symbol font. A run named Arial is left alone. Letters with no entry in the font's table should probably pass through unchanged. Multi-letter runs like "RT" and "ab" have to map each character. The test fixture needs a way to set the theme's East Asian font, through themeEastAsia, so the theme fonts that the defaults point to can be resolved.

The test builds one paragraph that mixes Chinese text with Symbol and Wingdings 2 runs, expecting "圓周率π，對的打✓錯的打✗☑☒". A second paragraph covers the character-style route ("ab" becomes αβ), the theme overriding Symbol, and Arial, expecting "αβpp". This pins both the tables and the precedence order.